The comparison page judges each run against the first by whether the ranges of their per-second samples overlap. That range only shows how a figure moved within one run. It says nothing about how much the figure varies from one run to the next, so "large fall" or "same" on a single run a side is not backed by evidence.

Users who repeat runs need to put them in groups and compare the groups. Each group should be judged by the mean of its runs against the base group, with the evidence for that shown. When there is only one run a side, the page should say plainly that no judgement can be made. The per-run values and sample ranges should stay visible as context.

Today HeadlineSection makes one column per run. The first run is the base, and each later cell shows the run's value, a signed change with a percent, and a class from ChangeReading. "Noise" there means the run's min–max over its samples overlaps the first run's, and Spread prints that range. The judgement therefore rests on within-run variation. A steady machine gives narrow ranges, so two single runs that differ only by ordinary run-to-run drift can come out as "down-large". That is the flaw. The statistic that can tell a change from noise is the spread of run means, and that needs several runs a side.

So the page has to work on groups, not runs. The comparison result already carries the structure: groups of run indices, groupOf for each run, per-figure ReplicateChange entries with the group's mean, change, reading and evidence, and a minChangePercent. I would rather render that than compute anything here. The page becomes a view of what the grouping and reading code decided.

Each column becomes a group. GroupHeader keeps the familiar run label when a group holds one run, so three-run pages still read "Run 1", "Run 2" and "Run 3". Otherwise it reads "Group N: runs …", with runs numbered from 1. The cell shows the group mean, then ChangeEvidenceText, then the reading word in bold, which needs a small .reading style. The class comes from ReadsAsClass and data-reads-as from ReadsAsText. GroupContext shows each run's value when a group has several, and one combined min–max with the summed sample count across the runs that have ranges. The legend has to say plainly that this context is never used to judge, and it takes the threshold sentence from ReadingRuleText so the text matches minChangePercent. If any group reads as NotJudged, one note with the not-judged explanation goes above the table, so every cell does not repeat it.

Scripts read data-difference on each row, which used to be run 2 minus run 1. It becomes the second group's change when one exists, and NAN otherwise. With single-run groups that is probably the same number as before, but that depends on how the change of means is computed, so I'll check it.

Beyond the table, the run list at the top should say which group each run belongs to, with the base marked. It should do this only when grouping actually merged runs. If every run is its own group, the annotation is noise. BuildComparePage also gains an overload that takes an already-built RunsCompared. That lets a caller that formed groups, or chose a threshold, reuse the page. The old entry point simply calls CompareWelbrinRuns and forwards to it. The file's header comment needs updating for the new order: what changed, then headlines, then charts.

The existing three-run test has to change meaning. With each run a group of its own, both later cells must read "not judged" and show "n = 1 against 1", including the identical run's "+0.00 (+0.0 %)". Neither cell may carry up-large or down-large, and the not-judged note must appear in the glance section. The JSON should report not judged for both groups and for each of their runs. I also want a test with real multi-run groups, where the per-run idle values are varied so a shifted group reads as a change. That test should check that wide sample ranges no longer decide the reading, and that the group header and run annotations come out.